The durability test where a second run hits a folder that the first run holds is flaky and too slow. Today the first run is held up for a fixed two seconds before it makes its backup. The test then checks that the second run fails in under one and a half seconds. On a slow or busy machine the second run may not even have started before the first one goes on, and the time limit can fail for reasons unrelated to the program. I want the test to hold the first run exactly as long as the second needs, on any machine, and still catch a second run that waits on the lock.

Right now the test starts the first run under strace with an injected delay_enter of 2000000 on link, so the first run sleeps two seconds just before it makes its backup. After the " : saving" text shows, the test starts the second run and expects status 1, the busy message, and a duration under 1.5 seconds. All of this depends on wall-clock time. If the machine is slow enough that the second run takes more than two seconds to start and reach its lock check, the first run has already moved on, and the test no longer exercises the busy case. The 1.5-second bound fails for the same reason, even when the program is correct.

I want to replace the time window with an explicit stop. strace can inject a signal instead of a delay, so "inject=link:signal=SIGSTOP" stops the program at exactly that system call and keeps it stopped for as long as needed. The test then has to know when the stop has happened and which process to continue. To find out, I read the tracer's children from /proc/<pid>/task/<pid>/children, then poll that child's status until State shows "t (tracing stop)" or "T (stopped)". I spin with a yield. A 20-second cap is there only as a safety net, and I return -1 if it runs out so the test fails with a clear message. With the program stopped, I run the second instance to its end and send SIGCONT only after that. Then the first run finishes normally and its result is checked as before.

Removing the timing assertion leaves open what happens if the second run waits on the lock instead of failing at once. In that case it would wait forever, because the first run is stopped. To turn that into a failure and not a hang, I use testsupport::LimitThisTest with 60 seconds, which needs the test_watchdog header and <thread> for the yield. The related tests elsewhere get the same kind of treatment: a watchdog in place of a stopwatch, and strace or /proc in place of sleeps.

The test should still pin down that the second run exits with status 1 and prints exactly the busy text, that the first run ends with 0, and that the target ends up correct. It should fail, not skip, if no stopped tracee appears.